The shelf-regeneration tests no longer match how picture work behaves. The test of a Cancel in the middle of a shelf run insists that every book with pictures has freshly made 120-pixel thumbnails. A Cancel that lands before a book's first picture legitimately leaves its old thumbnails alone, and that book's pages still match the pictures it has, so the check is too strict. The check that a Cancel ends a wait for memory also belongs with the thumbnail command, where a user actually presses Cancel in the progress window, not in the shelf-run tests.

The cancel test loops over rounds and books. For a round with pictures, it reads `thumbnails/pic01.png` from the book's folder and expects it to be 120 pixels wide. That assumes the run always reaches a book's pictures before the Cancel takes effect. Picture work now asks the run's stop while it waits for and counts memory, as the reading and recompressing code around it shows. So a Cancel can end a book's picture step before anything is written, and the book is left as it was. The current expectation turns that valid outcome into a failure.

I want the check to accept exactly two outcomes for the thumbnail. Either it is byte-for-byte what it was before the run, or it was remade within the shelf's limits, which means a width of 120. The test already keeps before and after snapshots of the shelf, so I compare `after.value(thumbnail)` with `before.value(thumbnail)`. The path is built from the book's prefix, and I only load the image from the shelf copy when the two snapshots differ. I considered simply dropping the width check, but then a thumbnail made at the wrong size would slip through. I also considered forcing the Cancel to land after the pictures, but that would stop the test from covering an early Cancel. The comment should say why an untouched thumbnail is fine: the book's pages are made for the pictures it has. I read the whole condition exactly. The thumbnail may be unchanged, or it may be 120 wide. Anything else fails.

Next is `ACancelEndsTheWaitOfPicturesForMemory`. It shrinks the process `MemoryBudget` to 64 MiB and lets another thread reserve all of it. It then cancels through `app.cancel` once something is waiting, and asserts that the run ends before a one-minute safety release. What it really tests is whether a picture waiting on the budget hears the stop. The more direct place for that is the thumbnail command, driven through the progress window's `btnCancel`. There the test presses the real button, checks that no thumbnail is written, and checks that nothing is reported. So I move the test there rather than keep two versions. The scope guard that restores the budget total and the safety release carry over unchanged, while the timer-based watch now waits for the Cancel button to be enabled and clicks it instead of cancelling through `app.cancel`.

Once that test is gone, this file no longer uses `MemoryBudget` or `std::thread`. I drop the `platform/base/MemoryBudget.h` and `<thread>` includes, and the other test file gains them along with `QElapsedTimer` and `QScopeGuard`. I should still check whether anything else here uses `QElapsedTimer` or `QScopeGuard` before touching their includes; I leave those alone for now.

The tests should pin down three things. A cancelled shelf run either leaves a book's thumbnails untouched or makes them at the shelf's size, never anything in between. The other books keep the pages the full run would make. And in the command test, a Cancel pressed while thumbnails wait for memory ends the command before the other work gives the memory back, with the thumbnails folder still empty.